When a chosen text is already readable against every pair, in a colour the phone shows as it is, the readability window still offers fixes. Offering a lighter or darker colour in that case is noise. Nothing should be proposed, and a fix should appear again once the colour turns unreadable.

Today showProposal asks ReadableFix::propose for a proposal whenever an element is chosen, and it shows the lighter and darker candidates whenever they exist. A proposal's nearest candidate at distance 0 means the current colour already meets every pair and the phone shows it unchanged. Even then the window lists fixes, and the action stays enabled. I will clear the proposal in exactly that case. Filtering at this point keeps propose itself untouched, so other callers that may want the full proposal still get it. I will test the distance of the nearest candidate, not readability alone, because a readable colour that the phone alters still deserves a fix.

The existing test fixWaitsWhileFixingIsNotAllowed sets the chosen text to blackOrWhite of its background and then expects two fixes once fixing is allowed. That expectation no longer holds. I will record the earlier unreadable colour. After setFixAllowed(true), the test should expect checkFix(false, 0). It should then restore the unreadable colour and expect checkFix(true, 2) for the chosen element.